LBA leaf batches whose lanes are all valid and regular still seem to go through lane-by-lane classification before the wide kernels run. That costs time on the common case. I want an all-regular LBA batch to go straight to the wide path. Results must stay bit-identical to the scalar path, including when a single boundary lane (such as a zero-range A) sits anywhere in the batch.

Today lba_regular_arguments4 computes z1 = (B − v·t)/(sv·t) and z2 = (A + B − v·t)/(sv·t) four lanes at a time and trusts its caller to have sorted lanes into the regular group. I want a checked variant that loads B, A and sv anyway and folds the regularity tests into a mask while it computes. The tests are t finite and positive, B and A not negative, sv positive, and A above kLbaMinRange. A separate pre-scan would read the columns a second time. A template bool keeps the unchecked path exactly as it is. The checked entry returns 0 if any lane fails, and the non-wide build stubs it to 0. The header declaration goes next to lba_normalizer_slot_lanes.

A failure can come after earlier chunks have already written outputs. So the caller must treat 0 as "fall back and recompute everything". The tail lanes past the last multiple of four are checked in scalar code and evaluated through the regular group. The test should place the boundary lane inside a wide block, among the tail lanes, and far into a 300-lane batch after earlier chunks are done. Each case must match the scalar bits.